The unbuffered smoothers (makeup gain, preamp, fx, output gain) are still stepped one sample at a time inside the per-sample processing loop. They should be advanced for a whole chunk at once into per-sample value arrays, so the block can run in passes. Once a smoother settles, the remaining steps should cost almost nothing, because settled smoothers are the common case.

Today Smoother offers only step(k), which does one exponential step toward target with a tiny 1e-20 nudge, and snap(). The core steps makeupGain, preampGain, fx and outputGain one sample at a time. To split the chunk into passes, I want each of them to fill a per-chunk buffer such as preampRamp or outputGainRamp up front. So I am adding run(k, count, ramp, recordBeforeStep). It steps count times and writes either the value after each step or the value before it, because some consumers probably read the gain before advancing. The ramp may be null when only the state needs to advance.

The shortcut is sound because step is a pure function of current, target and k. Once one step leaves current bit-identical, every later step does too, so I fill the remaining slots with current and return. A test should check that run matches repeated step calls exactly in both recording modes. It should also cover a null ramp, count zero, and a smoother that settles partway, where the tail must hold the settled value. The core still has to be updated to call run.